Three sets of game tests (the whole-game and title tests, the bad-input tests, and the autopilot play runs) each build their own command line for the headless game, run it, and parse the JSON-lines trace with their own hand-written field readers. The copies have already drifted: one reads numbers as integers, another as doubles with NaN handling, and a third uses its own field parsing. I want one shared way to launch a run and read its trace, so a fix or a new trace field lands once and every test reads runs the same way.

In this header, the whole-game and title fixture keeps its own `HARNESS` and `DATA` paths and a `TraceEvent` with `ev`, `n`, `scene`, `sceneId`, `stageNo`, `op`, `path` and `code`. It has a `StringField` that takes the text after `"name":"` up to the next quote, and a `NumberField` built on `strtoll` that falls back to a default. `Play` writes `script.txt` into the folder and quotes a command with `--dir`, `--script`, `--trace` and `--max-frames`. It sends the output to /dev/null, maps `WIFEXITED`/`WEXITSTATUS` to a status (-1 otherwise), and reads `trace.jsonl` line by line. The bad-input header does the same job with its own `Event`, a double-valued `NumberField`, and a `GameRun` that also keeps the harness output and offers `Frames` and `Dialogs`. The play-runs fixture does it a third time with `stoi`. The cause is plain duplication.

Other files are getting a shared runner header in the `harness` namespace, with an `Event`, a `GameRun` and `RunGame(folder, script, maxFrames)`. Here I include it, pull the namespace in, and reduce `Play` to one call. I keep `TraceEvent` as a typedef of `Event` so the tests that name it still compile. I don't rewrite them. Dropping `HARNESS` and `DATA` depends on the shared header providing `DATA`, since the folder-building code here probably still uses it. The play-runs fixture already reads `harness::DATA`, which suggests it does.

The shared `Event` has to carry every field these tests read: `sceneId`, `stageNo`, `op`, `path` and `code`, as well as `n` and `scene`. It also has to keep the defaults this file relied on when a field is missing: `n` and `code` at -1, `sceneId` and `stageNo` at 0. I still need to check that. A test that compares `code` to an exit value, or looks for frames with `n` of -1, would quietly change meaning if those defaults moved. `n` was a `long long` here. The play-runs code casts it to int, so it stays numeric, but its exact type is worth a look. The status stays -1 when the process dies from a signal, which matches this file's old handling.

Includes such as `<cstdlib>` may no longer be needed here, but removing them is optional. For testing, the existing whole-game and title tests should pass unchanged, since they are the real check that scenes, sound and music calls and the exit code read the same as before. A small test of the shared runner should check one run: that the status and `frame` events come back, and that `code` appears on the exit event.